The source tree is half-organized. Appearance, ledger and reports each have their own folders, but the main window, about window, clock, config, dialogs, skin layer and table database still sit loose at the top level. I want the remaining files grouped into clear application-shell and platform areas so the layout shows responsibilities.

The main window source currently includes its own header and several neighbours by bare name: aboutwindow.h, appcontext.h, clock.h, clocktext.h, config.h, dialogs.h, skinlayer.h and tabledatabase.h. Meanwhile appearance, ledger and reports headers are already included with a folder prefix. I am splitting the loose files into two groups. The UI-level window code goes under shell: mainwindow, aboutwindow and clocktext. The infrastructure goes under platform: appcontext, clock, config, dialogs, skinlayer and tabledatabase. Every include here has to name the new folder, in the same style as the existing prefixed ones. That also means the file's own header becomes shell/mainwindow.h rather than a sibling include.

The generated ui_mainwindow.h stays unprefixed, because it comes from the uic output directory and not from the source tree. Other sources that include these headers need the same path updates, which I still need to check. So does the build file's source list, and probably the include roots so "shell/..." and "platform/..." resolve. No behaviour changes. The real test is a clean full build with no stale copies left at the top level.